Reading a fixture file currently fails as soon as a one-based attribute such as "OsbChannelIndex", "Cell" or "WheelIndex" is 0, negative, not a number, or points past the layout, even when nothing ever uses that value. An 8-bit channel with a meaningless partner, for example, sinks the whole file. These values should be read leniently as "the number minus one", with "Cell" 0 meaning no cell. A file should be refused only where such a value is actually used as a position and falls outside its table, such as a 16-bit partner that is not in the layout.

Right now `VxfFixtureChannel` reads its partner through `vxf::OneBasedIndex(element, "OsbChannelIndex", what)`. That helper throws when the text is not a decimal or is below 1. The same helper reads command cells and wheel indices, so every one-based value is checked when it is read, not where it matters. The cell queries in this class (`SingleCell`, `Cells`, `CoversCells`) rely on that: they treat any cell below 0 as "no cell", and `CoversCells` assumes every cell is 0 or more.

I'm making `OneBasedIndex` forgiving. It will take `DecimalOrZero` minus one and drop the `what` argument, so the call here loses it too. It also leaves `INT32_MIN` alone so the subtraction cannot overflow. An absent attribute, "0" and non-numbers all become -1. "-4" becomes -5 and "900" becomes 899. The partner is then checked in the 16-bit conversion, where it is used as a position. Those checks need to give errors like "names no partner" and "has no channel at position 98", and the conversion code will need a look to make sure it performs them.

Negative cells are now legal values below -1, so "cell < 0" no longer means "no cell". The checks in `SingleCell`, `Cells` and `CoversCells` have to compare against `kNoCell` instead. A "Cell" of -2 then yields cell -3, which `Cells()` and `SingleCell()` report as is. In `CoversCells`, the count that decides coverage must start at `lower_bound(0)`; otherwise negative cells would be counted as lying below n. The `cells.size() < n` shortcut can go, though negative cells, which only inflate the size, would not make it wrong. Counting the distinct cells in [0, n) still avoids a loop over n, which comes from the file. "Cell" 0 makes a command without a cell, so `CoversCells` returns false and `SingleCell` refuses with "no \"Cell\"".

Tests should pin down the following:
- Partner parsing: 0 and "two" give -1, -4 gives -5, 900 gives 899.
- A channel with cells -2, 1 and 2 covers two cells but not three, is not exactly two cells, and lists its cells as -3, 0, 1.
- A "Cell" 0 channel fails `CoversCells(1)`.
- The mode-level cases that used to be refusals now read, and the partner problems surface only at conversion.